Two failure paths around the settings file lack test coverage, and one of them misbehaves. If the settings path names a folder, reading it can look like it worked instead of reporting "no settings". Separately, nothing checks that a write failing part-way, as on a full disk, returns false, keeps the old config intact and leaves no temporary file behind. Both cases should be handled correctly and protected by tests so a bad disk state cannot damage or confuse the user's saved settings.

ReadSettingsFile builds a QFile from the path, returns nullopt if open() fails, and otherwise reads up to kMaxSettingsFileBytes and parses the result. On some platforms opening a directory for reading succeeds, so a folder at the settings path is probably treated as an empty or garbage file instead of a missing one. I want an explicit check up front: if QFileInfo(path).isDir(), return nullopt. Checking the type before opening is simpler than trying to read the data and guess afterwards whether it came from a folder, and it reads clearly with a short comment. I'll add an assertion to the existing on-disk test that passing dir.path() gives no value, next to the missing-file case.

The atomic writer already has tests for unwritable locations and read-only folders. Those only exercise failures at open time, not a write() that fails partway through. A real full disk is hard to produce in a test, but RLIMIT_FSIZE does the same job: if I lower rlim_cur to 4096 and write 100000 bytes, write() fails with EFBIG. By default SIGXFSZ kills the process, so I have to ignore that signal first.

The test has to put the old limit and the old signal handler back right after the call and before any EXPECT. Otherwise a failing assertion could leave the limit in place, and the rest of the test binary would break. It should pin three things: Write returns false, the file still reads "old", and the only entry in the directory is config.ini, so no temporary file is left over.